The benchmark programs each repeat the same startup and teardown: installing handlers for SIGINT, SIGTERM and SIGHUP, making a scratch directory under /tmp, catching a failure to report it on stderr with exit status 1, and deleting the directory afterwards. That code should live in one shared place so every benchmark behaves the same and new ones stay short.

Today the scale benchmark's main installs onSignal for SIGINT, SIGTERM and SIGHUP itself, then builds a fixed "/tmp/zelfx-scale-bench-XXXXXX" template in a char array before running. Other benchmarks probably copy the same steps, and the copies drift over time. I want one template helper in the shared support header. It takes the program name, installs the handlers, creates "/tmp/<program>-XXXXXX" with mkdtemp, and runs the body with that path. A std::exception turns into "<program>: what" on stderr and status 1. Afterwards it calls std::filesystem::remove_all with an error_code whenever the body returns or throws a std::exception, so a cleanup problem never throws. Because mkdtemp writes into its argument, I build the path in a std::string and pass data(), which is writable since C++17.

A mkdtemp failure gets perror and returns 1 without running the body. The header now needs <filesystem>. Callers must swap their own setup for this helper; the scale benchmark's main is the first one. A test should check that the directory is gone after the body returns normally and after it throws, and that the exit status is 1 when it throws.